When the contour plot is short, the colour bar's labels overprint each other: the "0" at the middle collides with the maximum and minimum labels. The rotated bar title also gets clipped because its space is tied to the bar's height. The labels and title should stay readable however small the control is.

DrawColourBar always draws three labels beside the bar: the maximum at the top, "0" at the bar's vertical centre, and the negative maximum at the bottom. When the bar is short, the middle label has nowhere to go and lands on top of the other two. My fix is to skip the "0" unless the bar is at least three font heights tall (fm.height()). That is roughly the room three stacked labels need. The two end labels carry the range, so they always stay.

The title is drawn rotated 90° around the bar's centre. Its layout rectangle is the bar's height plus a fixed 80 pixels. On a small control that rectangle is still too short, so AlignHCenter clips a long title. I could grow the padding, but any fixed amount fails at some size. Instead I centre the title on the control's full height() and make the rectangle exactly height() long, so the title can use the whole edge. It probably sits slightly off the bar's centre when the plot has top and bottom margins, and I accept that. A test should render a short control and check that the "0" is left out below 3·fm.height(), and that a long title fits the full height.